The document menu's camera submenu builds its fixed-view entries from hard-coded command numbers (32814, and 32816 to 32825). Nothing ties each command to the view it selects. The menu, the view's command handlers and the command table should agree on one mapping. That way the fixed views can't silently drift out of sync.

Right now MakeDocumentMenu puts Item(32814) first, then the camera views, then loops over the literal ids 32816 through 32825. Meanwhile CarChildView registers handlers by walking kFixedViews from the scene side, using each view's id. So the set of ids appears in two places, and only by convention do they line up with the menu order and the menu texts. The scene really should only know views by name. I'll make the command header own a table, kFixedViewCommands, that pairs each id with a view name in menu order. The menu then iterates that table, and the first item uses the existing kNormalView constant instead of the bare number. I'm choosing this over keeping kFixedViews' ids because it keeps command ids out of the scene.

The handlers need to resolve names through FixedViewNamed. I resolve once at capture time and dereference later, so the name lookup probably has to be reviewed for names that don't exist. A test should check that every entry in kFixedViews has exactly one command, that the table size matches, and that each command's menuText matches the expected text for that view.